Each grid-window test suite carries its own copy of the same setup and teardown: app start, fresh model, opener registration, closing forms, resetting units. The copies have already drifted apart. The catalog-window tests should use one shared fixture, so that every grid suite starts and cleans up the same way.

Right now CatalogWindows derives from ::testing::Test. Its SetUp starts the test app, frees and recreates the model, and resets the current items, unitSystem and statusText. It then clears the window openers and registers the grid openers. TearDown closes the eight catalog forms (grxApr through grxTrv), flushes deferred deletes, clears the openers, resets units and frees the model. It also defines its own Window helper. The grid, table, check and result suites each hold a near-copy of this, with small differences: currentLiv, the font height, normativeCode, and which forms get closed. That drift is what makes the copies costly to keep.

GridWindowTest in GridUiSupport.h is the shared base. CatalogWindows adds nothing of its own, so it can become an empty subclass, and the include has to be added. I still need to confirm that the shared TearDown closes all eight catalog forms, and that its Window matches the dynamic_cast version, because otherwise a form left open could leak into the next test. The existing catalog tests should pass unchanged. Running them one after another in a single process is the real check.